The settings list screens (skin, settings groups, lengths, and probably others) each set up the same kind of table on their own. Each one builds it, sets the same 42-point row height, wires itself as data source and delegate, keeps the current skin in its own field, and repeats the same reload and deselect code. The copies can drift apart, and every new settings screen has to copy them again. I want these screens to share one implementation of that common behaviour and keep only what is really theirs.

Right now SkinController derives from ViewController, TableViewDataSource and TableViewDelegate. It owns table_ and skin_, and declares rowHeight = 42 with a matching heightForRow override. In loadView it reads the skin from DatabaseController, builds the table through SettingsListStyle::makeTable, and sets itself as data source and delegate. It also exposes tableView(), reloadTable() and deselectSelectedCell(). SettingsGroupsController and LenghtsController repeat almost the same members and code, with only small differences.

I'm pulling the shared part into a SettingsListController base class. It owns the table and the cached skin, and it supplies makeTable(), table(), skin(), a virtual reloadTable(), deselectSelectedCell() and the fixed row height. It also gives two-line cell and header helpers that LenghtsController can use. SkinController then drops its includes of the three ui headers, the TableView forward declaration, rowHeight, heightForRow, tableView(), table_ and skin_, and inherits from the base alone. Its loadView still builds its own screen view so that the preview overlay can sit above the list, so it adds makeTable() as a subview instead of making the table the whole view. The weak self pointer is now made directly from shared_from_this().

SkinController still overrides reloadTable() because it is the one screen that keeps the checked row selected. It remembers indexPathForSelectedRow, calls the base reload, and then reselects that row without animation, doing nothing when the view is not loaded. The host type becomes SettingsHost for the other controllers, and their callers need a look.

Tests should pin down three things. Skin rows still draw with the current skin after a reload. The selection survives reloadTable in SkinController. Rows are still 42 points tall.